Every command exchange with a camera finds the camera's record by session several times over. The command record is looked up once to register the expected reply, the camera index again to send, and the command record again to wait for the reply, plus once more on cancel. Callers that already hold the camera's index pay for all of these lookups on every exchange. I want an exchange entry point that takes the index the caller already found and does no further lookup. It must still fail cleanly if that record no longer holds the session. The existing session-only exchange and its log output should behave as they do today.

Today tarn_exchange is built from the public calls. It calls tarn_requestCommand, then tarn_sendCommand, then tarn_reciveCommand, and tarn_cancelCommand if the send fails. The three command functions each begin with record_of_session(sessionId), which probably scans the camera records. tarn_sendCommand does its own lookup for the camera index before it touches tarn_network_record(index). So one exchange finds the same camera three times. A caller that has already located the camera by index has no way to pass that along.

My plan is to pull the body of each command function into a file-local helper that takes the tarn_command_state pointer. I will call them request_command, cancel_command and receive_command. The public tarn_requestCommand, tarn_cancelCommand and tarn_reciveCommand become thin wrappers that pass record_of_session(sessionId). Their behaviour stays as it is. For the index path I add record_at(index, sessionId). It returns &g_command[index] only while tarn_network_record(index) still has isConnect set and holds that sessionId, and nullptr otherwise. That gives the same answer the session lookup would give, without the scan. On the send side, the other file gets tarn_send_on_record. It makes the same isConnect and session check on the record and then the disconnected check. tarn_sendCommand now finds the index and delegates to it.

I could resolve the command-state pointer once and reuse it for every step, but I prefer not to. A camera can disconnect or have its session replaced between the request, the send and the wait. Re-checking the record at each step costs only a comparison, and it keeps the old meaning: if the session is gone, the step sees NotFound (or Failure from the send) instead of working on a record that now belongs to someone else. The new tarn_exchange_at does exactly what tarn_exchange did, step for step, on the given index. tarn_exchange then finds the index with tarn_find_cameraIndex_bySessionId and forwards to it. If no index is found, it logs "tarn_requestCommand failed" with QLX_Result_NotFound and returns NotFound. Before, a missing session also surfaced as NotFound from the request step, with that same log line.

Logging needs care. TARN_LOG formats are written with one fewer argument than their placeholders, so the macro probably fills the first one with the enclosing function's name. Once the bodies move into helpers, that name would change to request_command or tarn_exchange_at and the log text would drift. So in the moved code I call tarn_log_print(level, "libtarn", ...) directly and pass the old names explicitly: "tarn_requestCommand", "tarn_cancelCommand", "tarn_reciveCommand", "tarn_exchange", and "tarn_sendCommand" in the send path. The messages then read as before, including the odd spellings such as "dissconnected camera".

Edge cases. A stale index whose record is no longer connected, or now holds another session, must fail at the request step with NotFound and must not send anything. If the session vanishes between request and send, tarn_send_on_record returns Failure, and the cancel, looked up again through record_at, returns NotFound and logs "tarn_cancelCommand failed". That matches the old order of events. A bounds check on index is up to the caller; tarn_exchange_at trusts it, just as the header comment says the index was "found before".

Besides this file, the header needs the declaration of tarn_exchange_at next to tarn_exchange, and the network side needs tarn_send_on_record declared next to tarn_sendCommand. Callers that already hold an index can then switch over; which ones do still needs a look. Tests should pin down several things. tarn_exchange still returns the same codes and log text for a missing session, a send failure and a timeout. tarn_exchange_at with a valid index gives the same result as tarn_exchange. With a stale or reassigned index it returns NotFound and sends nothing. A send failure after a successful request leaves no pending command behind.